The figure tests rely on real elapsed time. Wherever a test does not supply a clock, the figure code measures wall time against its time budget. On a slow or busy machine, a budget can run out partway through and cut a figure short. That breaks the exact figure counts, titles, captions and dispatch counts the tests assert. The tests should run the same way everywhere: time should play no part unless a test is about the time budget itself. While touching these files, wrap the long lines to the narrower column limit the rest of the project uses.

Right now most figure tests call render_figures, make_sampler and compute_figures_json without a clock. Only StopsAtTheTimeBudgetOfAnInjectedClock passes its own clock, which adds 100 milliseconds on every read. The other calls fall back to whatever clock the library uses by default, probably the real steady clock. So each of those tests races the wall clock. SweepsTheStrongestInputsFirst expects exactly two figures. MapsATextAnswerOverTwoInputs expects exactly three, with a caption built from all 121 cells of an 11 x 11 grid. ZoomsIntoTheAnsweringPartAndCountsTheRest expects s.count to be exactly 8 plus 24. If the time budget runs out early, any of these can come up short, and the failure has nothing to do with the logic under test.

I want a shared helper in the testing namespace, frozen_clock(), next to figure_test_pack, bmi_offset and dispatch_count. It returns a Clock whose time never advances. With it, no time budget can run out, and only the operation budget (the cap, cost and budget values) limits the work. That is what the assertions already assume. I prefer a shared helper to building a lambda in every test, because the intent stays readable at each call site and there is one definition to change.

The alternative would be to change the library default to a frozen clock, or to make tests rely on some generous default. The first would break production time limits. The second only makes the flakiness rarer. Passing the clock explicitly keeps production behaviour as it is and makes the dependency visible in each test. So every other render_figures call in these tests now passes frozen_clock() in the final clock slot. The figures helper in the FigureEntry fixture hands it to compute_figures_json. Each make_sampler call in the sampler, sweep and ranking tests gets it as a sixth argument.

I still need to check how each entry point takes the clock. If make_sampler or compute_figures_json has no clock parameter yet, it has to gain one and pass it through to the code that checks the time budget. StopsAtTheTimeBudgetOfAnInjectedClock keeps its advancing clock, because it is the one test whose point is that the time budget stops work. The ManualClock in the sampler tests also stays, since those tests move time by hand on purpose.

There is one edge case to think through. A frozen clock means an "ms" value in a request can never end the work early. ReadsOnlyAWholeBudget sends values like 2.5, 0, -1 and "2" alongside a budget of 10, and it only asserts at most 10 dispatches. So it still holds, and it now checks that the operation budget alone bounds the work. The OperationBudgetAndAllowance test passes 2.0 as the time argument with a budget of 10. Its expected total of 6,750,000 and its cap changes depend on cost, not on elapsed time. I expect them to be unaffected, but I should confirm that make_sampler's arithmetic does not read the clock.

The rest is formatting. Long calls, captions, string-literal loops, the deeply nested bracket literal and the Case table are rewrapped to the narrower column limit, with no change in meaning. After the change, the tests should pin down exact figure counts, titles, slugs, captions and dispatch bounds that no longer depend on machine speed. They should also still show that an injected advancing clock stops the work at the time budget.